With a negative length L or a negative diffusion Gamma and no flow (u = 0), the bounded TVD schemes never converge in the steady study. The solve's tolerance comes out zero or negative, so no residual can ever meet it. These inputs should converge like any others.

TvdTolerance scales 1e-12 by the largest of 1, |phiA| and |phiB|, then multiplies by max(|F|, D). F is made positive with fabs, but the diffusion conductance D is used as it is. D takes the sign of L or Gamma, so when either is negative, D is negative. With u = 0, F is zero and the maximum is max(0, D). That is zero when D is negative, so the tolerance is zero. A residual has to fall below it and never does, so SolveTvdSystem runs out of iterations and throws.

The fix is to take |D| as well as |F|, which makes the tolerance scale with the size of the conductances whatever their sign. Clamping D at zero would not work, because the tolerance would still be zero at rest. I also need to update the header comment to read |D|. A test should run every TVD scheme at u = 0 with L negative, Gamma negative, and both negative, and expect no throw.